When format mode reflows long lines, the plain-word fast path and the character filter can break a line in different places. This happens when a blank near column 80 ends a word that becomes a link, or sits near a footnote. The fast path should break long lines exactly as the character filter does, so the output does not depend on which path handled the blank.

Right now `TakePlainSeparator` declines a blank in format mode when `OutputColumn + 1 > 80`. That blank then goes to the character filter, which does the line break. But the blank may also end a word that `EmitLinkedChar` turns into a link. Handing the blank off that way seems to mix up when the column is judged and when the link's width is added. As I read it, the filter judges the column before the link adds its width, and the hand-off probably breaks that ordering, so the break lands somewhere else. I'll keep the footnote rule as it is: a blank whose next char is `FootnoteEndChar` is still declined.

Instead of declining, I'll take the blank in the fast path. I'll bump the column and decide whether to break (blank, column > 80, `FormatMode`) before calling `EmitLinkedChar`. After that call I write the line end with `WriteReflowLineEnd` and reduce the column with `column %= 8`. I still need to confirm that this matches what the filter leaves the column at. Tests should put long lines with links and a footnote next to each other and check that both paths give the same output. The random source should also mix in long lines and a word that links back to the first topic.